The helpers for driving a pop-up menu and sending real keystrokes and mouse clicks live privately inside the tray-icon and popup-menu test file. The new captures-page tests, and probably others later, need the same tools to drive context menus and keys through the real menu loop. Make these helpers shared test utilities, without changing how the existing menu tests behave.

Today the menu-driving class sits in an anonymous namespace in the tray and popup test file, along with a Keys function and ClickAt. The class sets an 80 ms thread timer, finds the visible "#32768" menu window, runs one step per tick, and calls EndMenu after more than 25 idle ticks. Another test file cannot reach any of it. Copying it into each test file would let the copies drift apart, so I move it into the shared test utility header and source, in namespace vexa::test. The header then needs <vector> and <initializer_list>.

The class keeps the static inline current_ pointer, so only one driver can be live at a time. That is fine for sequential tests. I rename Keys to TapKeys, because it is now public and the new captures test defines its own Key helper. I keep the bodies as they are. The old test file then needs a using-directive for vexa::test and its Press step updated. The existing popup-menu tests, such as the gradient one, should still choose items and should not be forced closed.